When the picture builder finds a named picture it cannot make, its error says the item "has no recipe in" the pictures folder. That is misleading, because pictures are not read from recipes at all: only the end button is drawn. The error should say what the item actually lacks.

Today Manifest::RequireEveryItemMade takes a folder and always builds its message as the item's place, its id, then "has no recipe in" and the folder. That wording fits sounds, textures and models, which read recipes from a folder. BuildPictures, though, only checks whether the id equals kEndButton, so a message that points at the pictures folder sends the reader to look for a file that would never be read. The fix is to let the caller say what is lacking. I'll add an overload that takes that text as a string and throws with it. The existing folder overload will just pass "has no recipe in " plus the folder, so the recipe builders' messages stay exactly as they are.

BuildPictures will then say the item is not drawn, and that the one picture drawn is the end button, with its id spelled out. The header comment needs updating as well. A test should check both messages: the unchanged recipe wording for a missing sound or texture, and the new picture wording for a picture id other than kEndButton.